The Results-pane benchmark (copy to clipboard and both saves of ticked rows) always runs at a fixed 1,000,000 rows. It should accept a row count as its first argument, with 1,000,000 as the default. The same benchmark could then be run at other sizes, like its sibling benchmarks.

Right now kRows is a constexpr 1,000,000, and the header comment promises exactly that many rows. The compare benchmark used to read a PQ_BENCH_LINES environment variable. It and the list benchmark are moving to a line count taken from the first argument through a shared lineCountArgument helper, probably in BenchSupport. This benchmark should read its size the same way, so one convention covers all of them and there is no second environment-based path to maintain.

kRows stops being constexpr and becomes a plain namespace-scope int, set from lineCountArgument(argc, argv) at the top of main. That happens before BenchApp is constructed, because BenchApp may take or alter argc and argv. Its initializer stays 1,000,000, and I assume the helper falls back to that when no argument is given. I still need to check how the helper handles a missing, zero or non-numeric argument. Anything sized with kRows must now be computed at runtime. Any label or awk script that hardcodes the million should be checked, as the list benchmark did for its NR>500000. The header comment gets updated to mention the argument.